Fuzzy belonging of OTUs to the types of the user's partition depends on the order of the OTUs. An OTU that has only some traits, whose known value equals that of other OTUs of its type, gets merged with them as "the same OTU". As a result U, X and r(XE) change when the OTU list is reversed. Only OTUs that lack the same traits and are equal on the rest should count once.

Separately, the niche-conservation criterion ro(PT) ro(TE) reports OTU pairs without a trait in common, yet it never reads resemblance between OTUs. It should not report them.

Today fuzzy belonging treats OTUs of one type as a single object when their similarity is 1. That similarity is computed over the traits both OTUs have. OTU 1 of fixture D has only t1, and its t1 equals that of OTUs 2 and 3. Those two differ on t2. So OTU 1 looks identical to whichever earlier OTU it is compared with, and the merge depends on which one comes first. The companion scaling-up test records the old rule giving 0.0526 and 0.0931 in the two orders. The fix elsewhere passes a per-OTU missing-trait pattern to FuzzyBelonging. Similarity 1 then merges only OTUs of the same pattern: 4 and 6, and 7 and 8.

In this test file I want a ranking-side check of the same property. Criterion 1, r(XE) of the fuzzy types, runs on fixture D with subset t1 t2 in both OTU orders. It should match the reference block "XE" from duplicate_otus.out under titles "fixture D, OTUs 1 to 8" and "fixture D, OTUs 8 to 1". The value should be H's, identical across orders. I build FixtureD(reversed) as SessionData with the same B, W, E and partition as the scaling-up fixture. The reversal flips B, the partition and each row of W, but not E, since E is per site. I look up the candidate "t1 t2" in the intermediate listing and compare within 1e-5. I also assert that the candidate was seen at all, so that a missing row cannot pass silently.

The second concern is the pairs field on the niche criteria. NicheConservationCriterion reports UndefinedOtuPairs for both 14 and 15. Criterion 14 works on T and P alone, so reporting OTU pairs without a shared trait there is misleading. The criterion class is getting an early return of no gaps when code_ is 14. I want a test that separates the two: on fixture M with two clades, criterion 15 writes kPairsField at least twice (the table per size and the list of pairs). Criterion 14 must never contain "OTU pairs without a trait in common". I assert that the 2-trait optimal subset is present first, so the check cannot pass on an empty report.

Setting up the two-clade phylogeny currently lives inline in the criterion 14 branch of the existing StructuresFileCountsUnknownPairsAfterTheirS test. It sets dissimilarities of 0.4 within a type and 1 between, makes the taxa the OTU types, and turns fuzzyTaxa on. I lift it into InstallTwoClades so both tests share one definition rather than drift apart. Criterion 15 needs its own result file name, ChRank_AlphaBetaNicheConserv.txt, alongside ChRank_BetaNicheConserv.txt for 14. S().criterion has to be set before the run so the criterion dispatches correctly.

Edge cases: OTUs 7 and 8 both lack t2 and share t1, so they still merge, as do 4 and 6. The test relies on that as well as on OTU 1 not merging. The reversed order must keep the duplicate pairs adjacent in meaning but not in position. That is exactly what exposes an order-dependent rule.

Other pieces change with this. The ranking's type builder probably needs to compute the patterns for the subset's selected traits and pass them to FuzzyBelonging. It needs a look to be sure it drops them when every typed OTU shares one pattern. The reference script and its .out file must exist for the fixture D titles, and the belonging unit test covers the pattern argument directly.